A recording in the flight log should have exactly one start line and one stop line, however the buttons are pressed. Today, pressing "Start logging" twice, or switching animation on while already logging, writes extra start lines. The logging buttons also stay enabled whenever the simulator is connected, whether or not a recording is running. Converting the flight while logging should close the recording the way "Stop logging" does. When frames could not be written during a recording, the stop message should say how many lines are missing, so the user knows the file has gaps.

Right now `StartLogging` checks only the connection. It then sets `Logging` and records an "SA" sample, so a second press writes a second start line into the same recording. `ToggleAnimation` has the same problem when switching on: it sets `Logging` and `Animation` and records "SA" even if a recording is already open. Starting over after a reconnect repeats this sequence in its own copy, and starting on connect calls `StartLogging`. In `ConnectedTick`, `ResumeLoggingAfterReconnect` records its "SA" before the ordinary sample, and `StartLoggingOnConnectWhenAsked` runs after it. Either way a tick can write two samples. The buttons come from `UpdateButtons`, which sets start, stop, animation and realtime all to `Connected`. So "Start" stays live during a recording and "Stop" stays live with nothing to stop.

I want one place that opens a recording. `BeginLogging` returns early when `Logging` is already set. If nothing has been read yet, it defers to the next reading by setting `StartLoggingOnConnect` and remembering whether animation was asked for. Otherwise it writes the single "SA" line and shows a message if one is given. `StartLogging` and `ToggleAnimation` both go through it. When animation is switched on during a recording, only the flag and labels change, because the frames simply join the running recording. Reconnect resume and start-on-connect fold into `BeginLoggingWithThisReading`, which the tick calls before its one `RecordSample`. That reading becomes the "SA" line, and the tick no longer records twice. The old comment about comparing the first line with itself no longer applies once the start comes from that same sample, but it is worth checking the first-line comparison still looks right. Guarding each caller separately would have been less work, but it leaves three copies to drift apart again.

The buttons should follow state rather than be set blindly. I drop the logging buttons from `UpdateButtons` and let the program's view (`ViewOf`) derive them. Not connected means all four are off. Connected and idle means start, animation and realtime are on and stop is off. Logging means stop, animation and realtime are on and start is off. The start-up test switches to reading `ViewOf(...).main` to match.

For the gaps message, I record `lostLines` into `lostLinesAtStart` when a recording begins. The stop can then report the difference with the text "This recording has gaps: N lines could not be written to Animation.txt." The stop-logging and conversion code still need a look: a stop without a start must write nothing, and `ConvertFlightLogCommand` must leave `Logging` false with an "SO" as the last line. The realtime toggle and `GenerateRealtimeLink` also start logging, so they should go through the same entry point. I need to check that they do.

The edge cases matter. Realtime switched on first followed by "Start" must not reopen the recording. A realtime link followed by animation must not either. Animation switched off must keep logging running, with the labels updated. Animation switched back on after a stop must start a fresh recording with the message "Animation mode enabled.". A failed first write leaves `Logging` false, and then no message is shown.

The tests should run a table of press sequences after `ResetLog`: start twice, animation during logging, realtime first, and the realtime link. Each must end with exactly two lines, ":SA:" then ":SO:". The existing animation test changes. Stop, then animation on again, gives three lines and the enabled message. A conversion test checks `Logging` is false and field 6 is "SO". A button table covers the three states. A test with `Animation.txt` made into a directory checks the "Error in animating flight." message and the gap count at the stop.